Several test files each hand-roll a way to run work "while the question is open", meaning inside the message box's own message loop. One uses a file-level std::function and a hidden window with its own WM_APP+N number, another has a second window, and the re-entry tests use a thread timer. Each copy has global state that must be reset by hand and a window that must be destroyed at the end. A single shared test helper is wanted, so these tests state their intent in one line, clean up on their own, and cannot leak work into a later test.

Today the bulk-deletion tests keep a namespace-scope std::function, duringQuestion, and a window procedure, questionMeddler, that calls it on WM_APP + 52. Each test creates a messageSink window, assigns duringQuestion, posts the message just before press(), and at the end clears the function and calls DestroyWindow. The deletion tests do the same with WM_APP + 50 and WM_APP + 51 and their own globals (portDuringQuestion, secondDeletionOf). The re-entry tests use SetTimer with a global timerWork, which TearDown has to reset. These are three copies of the same idea, each with its own leftover-state hazard. In AnEntryWhoseOwnDeletionStartedDuringTheQuestionIsLeftToIt, for example, duringQuestion stays set if an ASSERT fails between the assignment and the reset.

The fix is one RAII class in the shared test support, AtNextMessageLoop. Its constructor makes a message sink, stores this in GWLP_USERDATA, and posts WM_APP once. Its proc runs the stored work when that message arrives, and its destructor destroys the window. Posting before press() means the first message loop to pump this thread's queue takes the message. That loop is the question box's, so the work runs while the question is open and ahead of the answer a BoxWatcher posts to the box. If the box never appears, the message is still queued when the guard goes, and DestroyWindow probably takes it along, so the work never runs later. The header comment states this rule.

I choose the posted-message form over the timer form from the re-entry file. Since the question exists only at press() time, the test needs a deterministic place in the queue, and a posted message gives one before the box is shown. The timer form needs a global and a timer ID, and adds some timing uncertainty. The message-per-window form also lets the work be a capturing lambda without any globals.

One edge case is re-entrancy. The work may itself show a box, as deleteHistory can, and that box's loop pumps messages again. The message is posted only once, so the work still runs only once. I note this in proc. Lifetime matters too: the guard must outlive press(). In the first bulk test it is declared inside the lambda passed to answered, right before press(c.command). In the second test I add an explicit block around the guard and press(IdHistoryBulkRemote), so the window is gone before the assertions and the hold-release loop. The EXPECT_NE and EXPECT_TRUE checks in the constructor need gtest in the support source, so that file gets the include.

Everything else follows from this. The two deletion tests and the re-entry file drop their globals, window procedures, messageSink windows, DestroyWindow calls and TearDown resets, and use the guard instead. portDuringQuestion becomes a local const, and the second-deleter lookup moves into the lambda. The re-entry file's header comment changes to drop the timer, and its functional include goes.

Behaviour under test should not change. The bulk tests still expect s.port to equal otherPort after the question, and still expect the entry whose own deletion started meanwhile to be pending and left to that deletion. These expectations serve as the check that the work really ran inside the box's loop. If it did not run at all, the port and pending assertions would fail.